The editor transport opens a new connection to a runtime for every pending relay, with no limit. A runtime that stops answering therefore uses up descriptors until the rest of the program cannot open files, pipes or sockets. Connections to one runtime need a cap, and the relay test that leaves requests unanswered must still pass under it.

Right now the relay test leaves 300 requests unanswered and checks that they hold no threads and do not hold up other requests. Once the transport caps connections per runtime through max_connections_per_host, that count has to sit below runtime_connection_limit. Otherwise the requests the test still expects the runtime to answer would queue behind the deaf ones and never get a connection. I want the count tied to the constant, not to another literal that drifts whenever the limit changes. So I'll use the limit minus 64, which is one page's burst of requests under way. That leaves headroom for the runtime's other requests, and the comment should say so.

This file needs the runtime_connections header for the constant. The test still checks that the thread count stays within thread_leeway of what it was before the requests, and that other requests get through. It should also pin down that a request the runtime does answer is not starved while the others are pending. The benchmark's pending count gets the same treatment and its figure label is built from the number. The shell test now expects only min(count, limit) requests to reach the runtime, since the rest wait for a connection.